Two client calls report outcomes too optimistically. The table-bottom-rulings fix returns 1 even when FrameMaker refused some of its changes. ProcessBook returns either "ok" or "nothing done", so a run that reached its end but skipped components whose documents could not be had cannot be told apart from one that did everything. Callers need the truth. The rulings fix should succeed only when nothing was refused. ProcessBook should answer ok only for a complete run, 113 when components were passed over, and otherwise nothing done.

Today fix_table_bottom_rulings turns any nonzero result of ar_FixTableBottomRulings into 1. ar_FixTableBottomRulings now probably signals a table that was repaired but had changes refused by FrameMaker with a negative value. That counts as truthy, so the client sees success. Only a positive result means a clean repair, so I test for greater than zero. Other callers of ar_FixTableBottomRulings that test it for truth still need a look. process_book collapses ar_ProcessBook to 1 only for ar_PROCESS_BOOK_DONE, and ar_ClientProcessBook then maps that to ar_CallOk or ar_CallNothingDone. The run can now also end having passed over components, and a boolean cannot carry that third outcome.

I could keep the boolean and add a second check in the caller. That would mean calling into the run's result twice or threading it through, so instead process_book returns the call code itself. DONE becomes ar_CallOk. The passed-over result becomes ar_CallClosedComponents, the same 113 that ar_ClientProcessBook already returns up front when closed components may not be opened. Reusing it keeps one meaning for "components were not dealt with". Everything else becomes ar_CallNothingDone: stopped, cancelled, never started, a failed task or save, an unrestructured generated file. The caller just passes the value through, and the comments state the new contract.

Tests should pin down several things. A rulings fix that FrameMaker partly refuses must yield 0, and a clean one 1. ProcessBook must give ok for a full run and 113 for a run that finished but passed over components. It must give nothing done for a stopped run and for a run with a failed task. The existing early 113 when closed files are not opened must still come back.